Several GUI tests check more than what they are about. The export test reads the CSV back with its own hand-written parser and compares every "modified" field with the file's local mtime. That ties a test about hostile file names to the time zone, the column layout and the record count. Other tests assert that a button is enabled just before clicking it, even though the next lines already check what the click should do. I want these extra checks gone, so that each test fails only for the behaviour it names and stays easy to read.

Right now `ExportEachFormatReadsBackWithEveryHostileName` does more than check export with hostile names. After checking the JSON it parses `groups.csv` with a local RFC 4180 reader, `CsvRecords`. It then expects exactly 12 records, a header ending in "modified", and 7 fields per row. For each row it runs `stat` on field 4 and compares the last field, parsed with `QDateTime::fromString` as ISO, against `fromSecsSinceEpoch(st_mtime, Qt::LocalTime)`. This one block depends on the CSV column order, on the machine's local time zone, and on how Qt's ISO parsing treats an offset or its absence. None of that concerns hostile names. How the time column is formatted belongs in a test of the CSV writer, if it is pinned anywhere, and that still needs a look. Teaching the parser more edge cases would only make the test heavier, so I drop the read-back block. `CsvRecords` then has no users and goes too, along with the `<QDateTime>` include. The `struct stat` use goes away here; whether that header is still needed elsewhere in the file needs a check.

In the other test files the pattern is an `isEnabled()` assertion right before a click. In the undo and ignored-groups tests, the lines after the click already check its effect: "undone" as the newest entry, an entry count of zero. A disabled button would fail those checks anyway, so the precondition adds nothing. In the folders test, the checks after the Delete key press are the asked question and its text. In the results pane loop, removing the assertion leaves a single-statement loop, so the braces go. The checks on those commands probably come later in that test, and I should confirm they still catch a button that does nothing.

For review I should make sure nothing else in these files used the removed helper. The remaining assertions in each test should still fail clearly if a click had no effect.